Several test files each carry their own identical copy of a helper that runs the companion tool under the name "vellix". One of them also carries a helper that reads a whole file into a string. These copies should live once in the shared test support, so the test files stop drifting apart and new tests can reuse them.

Today this test file defines `run_tool` and `text_of` locally. `run_tool` builds an argv starting with "vellix", appends the arguments and calls `vellix_test::run_program` on `vellix_tool`. `text_of` turns `read_file`'s bytes into a string. At least two other test files repeat the same `run_tool` word for word. I'm moving both into the shared test header and source. `run_tool` becomes an inline function guarded by `#ifdef VELLIX_TOOL_PATH`, because only test targets that define that macro know where the tool lives. Making it an ordinary out-of-line function would force the macro onto the support library as well. `text_of` does not depend on the macro, so it can be declared plainly and defined next to `read_file`.

Each test file then only adds `using vellix_test::run_tool;`, and `using vellix_test::text_of;` where it needs it, so the call sites stay unchanged. The local `vellix_tool` constant remains in each file, probably still used elsewhere; that needs a check to avoid unused warnings. Behaviour must stay identical, so the existing tests passing unchanged is the real check.